Several look-and-feels each keep their own copy of the code that draws a label's text and chooses its outline colour, and those copies can drift apart. Label text and outlines should be drawn one way everywhere, so that fixes land in a single place.

SliderLookAndFeel33::drawLabel fills a rounded background and then inlines the JUCE-style text drawing. When the label isn't being edited, it draws the text at half alpha if disabled and sets the outline colour. When it is being edited and enabled, it sets the plain outline colour. It then strokes the rounded rectangle. The widgets file already has an internal drawLabelText helper that does exactly this, and PageFontLookAndFeel carries a third copy. I'll move the helper out of the anonymous section, declare it in the LookAndFeels header, and call it here with *this.

PageFontLookAndFeel needs to know whether a colour was set, so the helper returns an optional colour. It is empty when the label is being edited while disabled, which leaves the context's colour as it was. Here I ignore the return value. The rounded outline is still stroked in whatever colour the context holds, which matches the current behaviour. A test should check that rendering is the same for all four combinations of enabled and editing, and that the outline is skipped when its colour is transparent.